When a configuration download from a clock is only partly read, because the display reply does not decode, the defaults left behind can be saved to a file and later sent to clocks. The command line and the editor should refuse such configurations and name the missing part.

Today the command-line download refuses a record only when `loaded` is false. The alarm part is the only thing that sets that flag, so a bad display reply goes unnoticed and leaves ShowTime, ShowTemp and ShowDate all false. That record passes the check and can be saved as if it were real. Nothing on the send paths checks wholeness at all. I want one judgement on the configuration fields, `incompletePart()`, that returns the part keeping the record from being whole. An unloaded record means the alarms are missing. A display that shows nothing means a display reply did not decode, since no clock shows nothing and the editor always keeps one item shown. Both cases report a part by name, not a bare "incorrect data".

This header declares the part enum and the translated texts ("not read completely", "not complete; nothing was sent"). The CLI get, the CLI set and the editor's send then all call the same judgement. Tests should show that a download with a broken display reply stores nothing and reports the display part. They should also show that a send from a group whose stored config shows nothing is refused.